The names of the publisher's server pages (version, draw archive, matrix list, matrix download) read like local file paths. Everywhere else "percorso" means a file on disk, so code that mixes both is confusing. They should be named clearly as server pages, with no change in behaviour.

Right now the header declares four inline QString constants, PercorsoVersione, PercorsoArchivio, PercorsoListaMatrici and PercorsoDownloadMatrice. Each holds a server-relative page such as "/public/sestinaplan/ver.asp", and callers append it to the server address. The same code also uses "percorso" for local files, for example a temporary file path next to the server address plus page. Seeing the same word in both roles invites mistakes. I'll give the four constants a "Pagina" prefix. I'm not wrapping them in a sub-namespace, because a plain rename keeps every call site a simple concatenation.

The string values must stay exactly as they are, including the "?dal=19971203" and "?K=06&M=06" queries and the trailing "file=" that callers append to. Every use of the old names has to switch over. The version check already uses the new name. I still need to search for the archive and matrix download callers, which are probably in other files. A test should confirm that the server address plus the version page still gives the same URL as before.